The bookmark export can't handle link and group numbers above the 32-bit range. Elsewhere these numbers are now 64-bit: the added-dates table, check history, row lookup and page-copy interfaces all take 64-bit link numbers. The export function still takes its added dates keyed by int, groups its links by int group numbers, and builds its date lookup with int bounds. Large numbers are truncated, or dates land on the wrong link. The export should accept 64-bit link numbers end to end and still give each link its own added date.

Today `bytes` takes `added` as a `QHash<int, qint64>`. It buckets links in a `QHash<int, std::vector<int>>` filled from each group's `nGrp`. When the link numbers lie close together, it turns the date hash into a flat vector. It finds `lowest` and `highest` starting from INT_MAX and INT_MIN, uses a table when the spread is under four times the larger of the link count and the date count, and indexes the table by `key - lowest`. Widening the key types alone is not enough. With 64-bit keys, `highest - lowest` can overflow a signed `qint64` when the numbers are far apart. Signed overflow is undefined, so the size check itself could pass wrongly and request a huge table.

I will change the map types to `qint64` and set the bounds with `std::numeric_limits<qint64>`, which means including `<limits>`. For the distance I will use one small lambda that subtracts in `quint64`. Since `lowest <= n` for every key, the unsigned difference is the true distance and never wraps. The same lambda sizes the table, fills it and reads it, so the three places cannot drift apart. `dateOf` takes `qint64` and still checks `nURL` against `lowest` and `highest` before indexing, falling back to 0. When the spread is too large, it still reads straight from the hash. I keep the existing threshold. I only compare it as `quint64`.

The callers need a look. Whatever passes `added`, probably `LinkStore::addedDates`, must now produce `QHash<qint64, qint64>`. The test double and other code already use 64-bit numbers. Tests should pin down four things: dates for numbers beyond the 32-bit range, a sparse set spanning near the `qint64` minimum and maximum (which must take the hash path without crashing), a single entry, and an empty map.